Saving the notes table builds the whole packet in memory and only then writes it to disk. With a large table this holds the full serialized bytes at once, and then a second copy on top. The table should be written to its file as it is produced, so that memory use stays bounded. The file must still be replaced as a whole, with the old one backed up, and a failure partway must leave the old file intact.

Today PacketWriter sizes its buffer from expectedRows, at about 320 bytes per row plus 4096, appends every row into m_out, and finish() trims it and hands back one QByteArray. TItems::Save passes that array to ReplaceFile, so the whole table sits in memory before any byte reaches disk. The fix I want is an optional callback on the writer. With a callback, the buffer gets a fixed size of one piece plus some slack instead of the estimate. Once endRow() has pushed the buffer past a piece of about 1 MiB, the writer hands those bytes to the callback and starts again at zero. finish() flushes the tail and returns an empty array. Flushing only at row ends keeps the logic simple. The slack has to cover one row, and room() probably grows the buffer anyway if a row is larger.

ReplaceFile only accepts a complete array, so I am splitting it into a FileReplacer object. It opens the temporary file, writes each piece as it arrives, and on commit does the sync, the backup link and the rename. Its destructor unlinks the temp file if commit never happened, so an exception during save leaves the old file alone. ReplaceFile becomes a thin wrapper around it. NotesTable gets a savePacket overload that takes a sink, and the old one collects the pieces into one array. A test should check that streamed output is byte-identical to the collected output for tables both smaller and larger than a piece.